Rotated capture files can come out with a name that is already taken. With -G, local-time names repeat when clocks go back: with -G 3600, the hour from 01:00 comes twice, and both periods get the same name. A name without a time field repeats in every period. Either way the run fails, or it would have to overwrite a file it should leave alone. I want a taken name to give way to a numbered variant that keeps the extension (tap.pcapng becomes tap.1.pcapng). I also want a --utc option for -G names, so that they never repeat.

Today rotation_file_name takes a bool timed, an opened time and a number. It runs the pattern through strftime in local time when timed is set, appends the number in decimal when it is above 0, and returns -1 when the result is empty or does not fit. Nothing in it can produce a second name for the same period and number, so a collision has no way out. I plan to pass the rotation_settings and a rotation_file instead. Timed then means rs.seconds > 0, rs.utc picks gmtime over localtime, and the file carries a new suffix next to opened and number. This matters because the history ring makes the names of old files again in order to remove them past -W. The name has to be rebuilt exactly from what is stored, suffix included, so the suffix belongs in the file record and not in loose arguments.

The suffix goes as ".N" before the extension of the last path component. I find that position by scanning back from the end to the last dot, staying after the last '/' or '\\' and never taking a dot that begins the component. So "d.x/t" gives "d.x/t.1", "d/.t" gives "d/.t.1", and "tap" gives "tap.100". The suffix comes after the number, so "a.b.c" with number 3 and suffix 10 gives "a.b.10.c3". I could put it at the very end, but that would break the extension tools rely on. Folding it into the number would not work either, because cap plus 1 is cap1, which collides with size rotation.

For the fit check, n now has to advance past the number. The suffix of length k needs k < cap - n so that the terminator still fits, and the memmove shifts the tail together with its NUL. The caller that creates files then has to try suffixes in turn and warn when it uses one. Tests should pin down the placements above, the cases where a suffix pushes the name past cap, and repeated local hours against --utc.